Importing many documents is slow. Each imported row costs roughly twice what it should. The cost comes from how the document and control rows are written, and from checking ISO clause numbers against a list once for every clause of every row. Large imports should run markedly faster. Rows that are already stored, and rows with an unknown category, should be handled exactly as they are today.

Today InsertDocumentBound issues a plain INSERT of the form INSERT ... SELECT ... WHERE EXISTS on the category. UpsertControlBound issues INSERT OR REPLACE into tblcontrol. A statement that can insert and also fail on a constraint makes SQLite keep a copy of every page it touches until the statement ends, and that roughly doubles the cost of each row. An import only inserts keys that are new, so the conflict never actually happens. I switch the document insert to INSERT OR IGNORE, which drops that copy. For the control row of a freshly inserted document I add InsertControlBound with INSERT OR IGNORE. I share the column list with the upsert through one constant so the two cannot drift apart. UpsertControlBound stays, for rows that may already exist.

I also add SelectAllControl, which returns the control columns in SelectControl's order followed by the dockey, so the importer can probably read everything in one query. The import code itself still needs a look to switch over to these. Separately, IsoClauses::Exists currently calls Title, which searches the clause list each time; a static QSet built once makes each lookup cheap. Tests should pin three things: an import with an unknown category still inserts nothing, a duplicate key leaves the stored row untouched, and Exists gives the same answers as before.